The time fields in the cutter window's four time rows (range start, range stop, cut start, cut stop) draw their own opaque fill. Their row's background image therefore does not show around the digits, and the fields look like boxes pasted onto the row. Each field should be clear, so the row behind it shows through beside the centred digits. This is needed for the rows to look right.

Each time row is built by buildTimeRow, which puts four fields on a background view carrying the row's image. The fields seem to paint a filled base of their own, which hides that image. The fix belongs in buildTimeRow: make the fields clear (probably by turning off the frame and the base fill on the underlying QLineEdit, which is why that header comes in). That one change covers all four rows. Recolouring each field to match its row would break whenever the image changes. While I am in the cut-time panel I also nudge the rows and labels by a pixel and make the stepper 24 high instead of 22.

To test this, I need to reach each row's background view. The range rows already keep m_startTrimFieldBackV and m_stopTrimFieldBackV. The cut column has to remember its start and stop backs, which I take from the first field's superview, and both classes have to expose them. The test also checks that every field's superview is its row's back. For each row it clears the back's image, sets a solid red colour, grabs the back, and samples a pixel two in from a field's left edge at half its height. That pixel sits beside the centred digits, so it must come out red. An opaque field would fail there.